The block kernels carry near-duplicate code. Panels are filled by two routines, one for plain frames and one for frames less a shift (optionally scaled), and every call site chooses between them. The pooled sum has its own vector, tail and dispatch helpers that repeat the sum and sum-of-squares loop with a different term. The accumulators also repeat their part-splitting setup and sum buffers. I want each operation written once, so a fix or tuning lands everywhere. Every result must stay bit-for-bit the same, including ragged tails.

Today there are two panel fillers. `pack` copies frame values into a panel. It takes the width at run time, uses `memcpy` for full groups and zero-fills past column n. `pack_less<width, scaled>` does the same with `x[i] - shift[i]`, optionally times `scale[k]`. It uses vector sub and mul_bcast on full groups, a scalar loop for leftover lanes, and a masked loop on the partial group. Each call site in `products` checks `shift != nullptr` and calls one or the other. The pooled sum has its own pair of helpers, `pooled_vectors<U>` and `pooled_tail<W>`, and a seven-way switch. These repeat `elementwise<square>` and `tail_columns` almost line for line, except for the term being added.

For packing, I will make one `pack<width>` with `shift` and `scale` pointers that default to null. A small lambda gives the value as it enters the panel: the raw value, the difference, or the scaled difference. The partial group uses it behind the `w < valid` mask. The full group keeps `memcpy` when there is no shift, and the vector path otherwise, with the scale chosen at run time. I could keep `scaled` as a template flag, but the call sites already know the pointer, and one runtime branch per group is cheap next to the panel work. The partial-group result does not change. The old code computed `scale * a` only inside the valid lanes and wrote 0.0 elsewhere, and so does the new code. At the call sites, the scale argument for left panels becomes `f != nullptr ? f->scale + k0 : nullptr`, and for lag panels it depends on `shift`. When `shift` is null, `pack` never reads the scale, so the plain path stays a plain copy.

For sums, I will turn the bool into an enum of terms (value, square, pooled). A pair of `term_of<t>` overloads, one for vectors and one for scalars, computes the term. `elementwise` and `tail_columns` take an optional `pooled_frames*` and call it. `add_sum` and `add_squares` become thin wrappers, and `pooled_sum` becomes one. The rounding has to match exactly. The pooled term was `mul_bcast(sub(x, shift), scale+k)` added into the running sum, or `scale[k] * (x - shift[i])` in the tail, and `term_of` produces exactly those expressions in the same order. The one difference is that the old vector helper loaded the shift once, outside the frame loop. Now it is reloaded for each frame. The value is the same, and the compiler can probably hoist it. I accept that cost.

The tail switch becomes a table of seven `tail_columns` instances, indexed by `end - i - 1` when `end > i`. This only holds if the tail is shorter than eight columns, so I will add a static_assert on `vl <= 8`. The old `default` case sent anything of seven or more to the width-7 version, but the tail is always shorter than `vl`, so the table covers every case that can occur.

The accumulators have the same kind of duplication. The weighted and pooled accumulators each declare an identical `part` struct and a `folded` struct, and each repeats the band-splitting and workspace allocation. I will move these into `detail` as `weighted_part`, `folded_sums` (with a length constructor) and `split_parts`, which takes the row-cost function as a parameter. The pooled accumulator's constructor needs the same conversion, and its row cost still needs checking so that it passes its own formula. A few reflows ride along.

A test should pin down bit-identical outputs before and after. It should cover pooled sums and products with and without a shift, frame lengths that leave every tail width from one to seven, and partial panel groups past n. A lag case with a shift and scale is needed too, so that both scaled packing paths are exercised.